The header comment of the loopback test-socket helpers promises more than it should. It flatly says sending and receiving never throw, and it repeats details the word "loopback" already covers. The comments should say only what the code holds to, so readers can trust them.

The top comment says setup (listen, connect, bind) throws std::runtime_error and that sending and receiving "never throw". That is a hard promise. Any send or receive that builds a string or allocates could probably still throw, and the comment does not pin that down. What callers rely on is that these calls report by their result, such as receive returning the count, 0 when the connection ended, or -1 on time-out. So I keep "report by their result, so that peers can run on their own threads" and drop "never throw". I also drop the example list of peers and the 127.0.0.1 sentence. "Loopback" already says it, and the list invites readers to treat it as complete.

I also add a blank line after the note that bytes already read past a marker are returned first. That sets it apart as a note for every receive below, not the doc comment for receive alone. The code itself does not change. Still, I should check whether any send or receive can in fact throw, so the reworded comment stays true.